When I undo an edit in the grid, the cell's old value comes back, but the selection stays wherever I moved to, and the grid does not scroll. If I have scrolled far away, I cannot see what was undone. After an undo, the restored cell should become the current cell and be scrolled into view.

Right now TUndoEdit::DoUndo outside editor mode hides the editor, writes fSavedText back with SetCellValue and returns. It never touches focus. In editor mode it calls FocusCell, which moves the current cell but does not scroll. TUndoCell, TUndoPaste and TUndoDragRegion only invalidate the region they restore. So the user can undo a change in a cell that is off screen and see nothing happen. I'll add one grid helper that focuses a cell and then scrolls with ScrollToShow from fFirst, calling SetFirst only when the first cell actually changes. I'll call it from every DoUndo. Pastes use the region's first cell, and drags use the source region's first cell. A helper is better than patching each undo class with FocusCell plus scrolling, because the logic stays in one place. It also ignores fixed cells and anything past fArea.LastCol or fArea.LastRow, since a restored position might be out of range.

The test must pin down both halves. The first part: after an undo, Current() is the restored cell even though focus was moved elsewhere. The second part: with focus at row 1500 and First at row 1490, undo brings First back so that row 1 and column 2 are visible.